Recovering a deleted NTFS file whose $DATA stream is compressed currently copies the raw clusters, so the result is unusable. Recovery should write such streams decompressed, the way the file system reads them. The new decoding path, which takes bytes straight off a damaged disk, also needs fuzz coverage.

Today the runlist fuzz target rejects inputs shorter than 8 bytes and, above that, treats bytes 0..7 as the attribute's lowest VCN and the rest as mapping pairs. Recovery is gaining an LZNT1 decompressor that reads clusters straight from disk, so its input is as untrusted as the mapping pairs. Rather than add a separate entry point, I let the runlist target first decompress the whole input as one compression unit. I do this into a full 16-chunk unit buffer and into a shorter 5000-byte one that stands in for a short last unit. Each output vector is sized exactly, so a sanitizer flags any write past it. The decompression runs before the size-8 check, so inputs under 8 bytes still exercise it, while anything over 4096 bytes is still dropped.

The declaration comment for runlist in this header has to say this first. A reader who picks a seed or reads a crash needs to know the same bytes feed both the decompressor and the runlist decoder. The rest of the layout description stays as it was. A test should pin down that decompression never writes past its output. That includes truncated or malformed chunk headers, and an output shorter than the chunk data claims.